Every housekeeping step asks every connection whether it has timed out or died. With many connections open, most of them idle and healthy, that is wasted work on each step. I want a step to look only at the connections that have just died or whose time-out has come. A full sweep about once a second should still catch anything missed. The server also needs to keep its own view of which connections are still waiting without an accepted password. Removal timing and the existing log lines must stay as they are today.

Right now Connection's state changes are inline setters in the header. markDead, startHandshake, onMonitorRegistered and setStateForTest each just assign state_, and passwordAccepted is a plain int32_t that anyone can write. The server is never told when any of these change, so its only option is to poll every connection each step. If the server is to keep a queue of removal checks ordered by time, plus marks for connections waiting unadmitted, every one of these changes has to tell it. So I move the bodies into the source file, where they can reach the server. markDead asks for a check at minus infinity, so the next pass sees it, and it returns early if the connection is already dead so repeated calls don't flood the queue. startHandshake asks for a check at connectTime plus the handshake time-out. The test seam asks at once and also reports the change.

For passwordAccepted I considered a setter, but the field is probably assigned and compared as a number in many places, and the close path will compare it with 0. A small wrapper holding a reference to its owning Connection keeps that syntax. It converts to int32_t, and its assignment notifies the server only when the value really changes. It has to be non-copyable. It needs a forward declaration of Connection, and it is built with *this in the member initializer; that is fine because it only stores the reference. This probably also makes Connection non-copy-assignable, which should be harmless if connections live in unique_ptrs, but it needs a look. The host interface also needs the new notification calls, which still need checking.

A test should open four connections in different states and run passes at chosen times. The uninitialized one must survive at 1999 and be gone at 2001. A dead one must go in the very next pass. A restarted handshake must be timed from its new connectTime.